The configuration records exist twice: the real `Config`/`Tunnel`/`CertKeyPair` types, plus parallel underscore-prefixed "display form" copies that omit the loaded PEM texts and exist only so `--showcfg` can hide them. Any field change must be made in both, and the names clash with the project's style. The goal is one set of records, with `--showcfg` output unchanged and still free of PEM text.

Today the helpers that prepare the `--showcfg` record (`showEmptyLists`, `anyPassphraseSet`, `maskPassphrases`) all take `_Config`, walk `_Tunnel`, and visit `_CertKeyPair` through `forEachPair`. They run on a display copy whose structs repeat the real ones, minus the PEM fields. The plan is to drop those copies. The JSON codec is probably going to take a view argument that skips fields marked hidden, so the real `Config` can be decoded and encoded in a display view. The helpers then only need their parameter and lambda types renamed to `Config`, `Tunnel` and `CertKeyPair`. Their logic stays the same: set every cert and CA list, trim-test passphrases, mask them byte for byte. The templated `forEachPair` should work with the real types unchanged, but I still need to check it.

`CertKeyPair` has two more members in between, likely the PEM texts. So brace-initialised pairs in the tests need empty strings in those positions. Otherwise the passphrase lands in the wrong field. Callers of the old methods `String`, `Name` and `ReadConfigFile` must switch to `text`, `name` and `readFile`. Tests should check three things: the display round-trip through the display view keeps out "SECRET", an empty tunnel list stays unset, and multibyte passphrases are masked per byte.